An acknowledgement frame from the peer that carries no payload has no error code. Today its check byte is read as if it were the code, so a harmless empty ACK can be reported as an acknowledgement error. Empty acknowledgements should raise no event.

Right now cmdCtrAck takes its code with frameByte at WS_FRAME_STATUS_BYTE and sends WS_CMD_ACK_ERR whenever that byte is nonzero. When the ACK has no payload, that position probably holds the check byte, and the check byte varies with the sequence number. So an empty ACK either passes silently or fires a false error, depending on the sequence number. The fix is to read the field with a bounds-aware accessor that returns a negative value when the frame has no payload byte. A negative result means the ACK is logged as lacking a code and then ignored. Keeping frameByte and comparing frame lengths inline would also work, but a signed field lookup makes "absent" clear at the call site. The log of the code then prints an int directly.

In raisesEventsOfOtherFrames I send eight empty ACKs, one for each seq from 0 to 7, ahead of the existing frames. The comment there states that these eight sequence numbers give each of the eight check values. That covers every possible check value. The existing expectation of three events must still hold, which confirms that none of the empty ACKs produce an event. The explicit ACK with code 00 still raises nothing, and the NAK with code 02 still reports an error.